The shared test-helper header defines its reporting and detection helpers as static functions and variables. Each test program that includes it uses only a few of them. With GCC or Clang and unused-function warnings on, every test that skips some helper, say the Wine check or the trace helper, gets warnings. That is noisy, and it breaks builds that treat warnings as errors. I want any test to be able to include the header and compile cleanly on GCC-compatible compilers, whichever subset of helpers it calls. Other compilers must build it exactly as they do now.

The header holds file-scope static state: the pass, fail and skip counters, the saved argc and argv, and wintest_context. It also holds static helpers: wintest_vreport, wintest_ok, wintest_skip, wintest_trace, wintest_is_wine and wintest_is_layer. Because they are static, every test translation unit that includes the header gets its own copy. Any copy the test never references is reported by -Wunused-function or -Wunused-variable. A test that only calls ok-style checks probably never touches wintest_is_layer or wintest_trace, so it warns.

I considered a few ways out. Making the functions static inline works for functions, but not for the variable wintest_context, and it changes their meaning for no real gain. Passing -Wno-unused-function project-wide would also hide genuine dead code in the tests themselves. Splitting the helpers into a separately compiled object file is a bigger restructuring than the problem needs. The narrowest fix is to mark each possibly-unused helper with __attribute__((unused)). That keeps the definitions and their behaviour unchanged. I'll wrap the attribute in a macro that expands to it only when __GNUC__ is defined, which Clang also defines, and to nothing otherwise. MSVC doesn't warn about unreferenced static functions the same way, so an empty expansion is fine there. I'll put the attribute before the storage class, which GCC accepts for both functions and objects.

I'll only annotate the things that can actually go unused. wintest_context probably gets read by the reporting path, but a test that never reports can still leave it unreferenced, so it gets the marker too. The counters and argc/argv are left alone here. They are probably used by the header's main or summary logic in every build, though that is worth checking. Any helper defined further down the file needs the same treatment.

To verify, I'll compile a minimal test that uses just one helper with -Wall -Wextra -Werror under GCC or Clang and confirm it builds without unused warnings. I'll also confirm a normal test still reports the same pass, fail and skip counts as before, since behaviour must not change.